Today nothing stops two korvanes from following the same run on the GPU host at once, and a korvane that reconnects after a dropped connection can leave its earlier follower running. I want one follower per run. When the same korvane reconnects, its stale follower should end quietly. When a different korvane starts following, the previous korvane's follower should say so and end, and that korvane's later reconnections should get only that notice rather than fighting over the run. Separately, a tool missing on the host should be reported the way a shell reports it.

Right now `followCommand(runDir, outOffset, errOffset)` execs the host follow script with the run's files, including `RunFile::Follower`, plus the two offsets, the frame kinds, and the fetch command. `startAndFollowCommand` and `uploadAndStartCommand` wrap it. The only frame kinds are hello, output, errors, status and lost. Nothing in the command says which korvane is asking or whether it means to take the run, so the host cannot tell a reconnection of the current follower from a different korvane arriving. That missing identity is the cause. The Follower file gives the host a place to record who is following, but it has nothing to compare against.

My plan is to pass the follower script one more argument: a word that names the korvane. A leading "+" (built by `claimingFollower`) marks a session that claims the run. The bare word means "follow only if the run is still mine". There are two simpler options. If every session claimed, an old korvane's retry loop would take the run back from the newer one and the two would keep alternating. If no session claimed, the newcomer would never get in. So only a korvane's first session claims. That is the start-and-follow or upload-and-start, or the first attempt of a plain follow. In the client's `follow()` loop, a `claimed` flag switches to the bare word once a session has reached the host. Keeping all of this in the existing exec avoids a separate round trip to claim. The host script still needs a look, since it has to do the comparison and the signalling.

The host behaviour I want to pin down has three cases. First, when the same korvane's bare-word session arrives, the follower left from the lost connection is killed without any word. In the test it ends with status 128 + SIGKILL and no taken frame. Second, when another korvane claims, the previous follower delivers the output it already had, sends a new taken frame, and exits 0. Third, a later bare-word session from the displaced korvane gets exactly that frame with an empty payload and nothing else. It gets no hello even when given a nonzero output offset. Meanwhile the pid in the Follower file stays alive as the new owner. When the claiming korvane's run is stopped normally, its stream must not be marked taken.

Several other places follow from the new frame kind. `followCommand` has to include it in the kinds it passes. `knownKind` has to accept it. `FrameParser::feed` has to treat it as terminal, like status and lost. `readFrames` has to record `session.taken` and stop. The client's FollowRun tests then expect "+w" on the first command. The test helper's `Followed` struct gets a `taken` field. `start()` claims as korvane "a", and the existing host tests that call `followCommand` pass "a".

The missing-tool message is unrelated but comes along. `requireTool` currently prints "korvane: the GPU host has no X, which this run needs". I want "X: command not found", the way a shell names it, still on one line to stderr with exit 127 and nothing run. `AMissingToolIsNamedInOneLine` changes to expect that text.

The new test `OneKorvaneFollowsARunAtATime` should walk the whole sequence. It begins as "a" and follows again as "a". It checks the first follower was killed silently, then claims as "b" and checks that "a"'s follower reports taken after the output "started\n" and exits 0. It checks that a late "a" session gets only the taken frame, checks that the Follower pid is alive, and finally stops the run and confirms "b" was never told taken.